When a user clicks a link in a form, or taps it through the form host, and no program can open the address, nothing happens. The user gets no feedback. They should be told the link did not open and be offered a way to copy the address, so they can still get there.

Right now FormHost::press, for a link node, and FormHost::tapLink both return the result of workspace().openURL. A false result goes back to the caller, and no caller probably turns that into anything the user sees. Other call sites have the same gap: the app delegate, the Qt link label and the settings view's account button. The fix belongs in one place, a Workspace::openLink that asks openURLWithCompletion and, when the address is not opened, posts an alert to the main loop. The alert shows the address escaped onto one line and cut when it is long, with a button to copy the full address. It is posted because a helper program can answer later, or at once inside the caller's action, and the alert must never run inside that call.

With that in place, press and tapLink call openLink and return true. The user's press was handled, because a failure is now reported by the alert and not by the return value. The early false returns stay in place for a missing URL, a disabled node and a missing environment. A test should pin down several things: no alert appears for an address that opens. An unopened address gets no alert during the call and one alert after the loop runs. The address is shown as written, with percent-escapes left undecoded, and long addresses are cut with an ellipsis. Copy Address puts the whole address on the pasteboard, and OK leaves the pasteboard alone.